When progress output is forced with "--progress always", the stderr line is a plain "frame 10 of 10 (100%)" text, which is hard to read at a glance during long renders. The progress display should become a bar-style line ending in a count such as "] 10/10 frames", so users see progress visually.

Today the test ProgressWhenAskedAndEarlierPicturesRemoved runs with "--frames 10 --sheet 0 --progress always" and expects stderr to contain "frame 10 of 10 (100%)". The progress reporter therefore prints a textual sentence per frame. I want it to draw a bar closed with "]", followed by the frame count as "10/10 frames". The reporter code that formats the line probably lives elsewhere and needs to be rewritten to emit that form. It may use carriage returns to redraw in place, but the test only searches stderr for a substring, so it does not depend on that.

The test should pin only the stable tail, "] 10/10 frames", rather than the bar's fill characters or width. Those may depend on terminal width or styling, and asserting on them would make the test brittle. The rest of the test stays as it is: the "removed 3 pictures of an earlier run" message on stdout and the deletion of frame_0099.png and contact_sheet.png. Any other tests or docs that quote the old wording probably need a look too.